When a host takes only its part of the tree with --shard, the survey should size only the files that host owns instead of paying for a size on every listed entry. That needs a per-name size look-up that agrees with what a listing would report, including for names that vanish mid-walk.

Today the survey takes each file's size from the directory listing. With sharding, the listing is meant to skip sizes, so the survey needs the size of each owned file by itself. fileIdentity is the nearest existing helper, but it gives device and inode as an optional and carries no error code, so it cannot tell a refused look-up from a missing name. I want a declaration in the platform header that returns the size, follows links, and looks the name up in the reader's directory handle when one is given, just as fileIdentity does. Behind the same interface, the POSIX side can use fstatat and the Windows side GetFileAttributesExW.

The edge cases should match the listing. A name that is gone, a link that leads nowhere, or a non-regular file gives -1 with *error 0, because the listing would leave that entry out and it is not a failure. A refused look-up gives -1 with the system code in *error. The statEntry fault hook stands in for the look-up so tests can inject errors. Tests should pin down each of these: a removed file, a directory, a dangling link, and a hook-injected refusal that reports its code.